Some PDFs have password text fields whose stored appearance shows the secret in plain text instead of masks. The viewer draws those looks as they are, so the password shows on screen. Such fields should be detected when fields are read, and their drawn looks masked.

The field reader process already walks the form with qpdf and sends each field over a small wire format. ReadField unpacks one record. Its first byte is a bit set: bit 1 is isSignature and bit 2 is valueOnKid. The walk now also finds /Tx fields with the password bit in the inherited /Ff. It judges, through PasswordShownInClear, whether their looks show more than masks, and the writer sets a third bit, 4, for those. The reading side has to decode that bit into SignatureField::showsPassword. If it doesn't, CPdfDocument::MaskShownPasswords never sees the flag and nothing gets masked. Putting the flag in the existing byte, not in a new field, keeps the record layout the same, so I only add the bit and its decode.

Writer and reader have to agree on the value 4. Records from before this have bit 3 clear and decode to false. A test should write a field with each combination of the three bits and check that every flag round-trips independently. It should also check that a password field with listedAt -1 still comes through with its widgets.